On Windows, the user's own copy of the course sits in the roaming application-data folder. It is copied back and forth at every sign-in, which is slow and needless for a large course. It should stay on this computer only, under the local application data folder (Larendo\course). Other systems keep their present place.

Today `installedPlaces` builds the user's course place from `QStandardPaths::AppDataLocation` plus "/course". On Windows that resolves to the roaming profile, so a course copied there travels with the profile at every sign-in. The other entries, the current directory, the bundled course next to the executable, and the settings files, are fine and stay as they are. I want one place that decides the user's course folder, so I add a small helper in the anonymous namespace and call it from `installedPlaces`. On Windows it returns `GenericDataLocation` plus "/Larendo/course", which on Windows is the local AppData folder. Elsewhere it keeps `AppDataLocation` plus "/course", so Linux users find their course where it already is.

I spell out "Larendo" by hand because the generic location carries no application name. One side effect is that a course a Windows user already copied into the roaming folder will no longer be found there. That probably needs a look: either move it over or tell the user. A test should pin the Windows path, and on other systems it should show that the place is unchanged.